Code outside the storage layer still calls the sqlite3 C API directly: it includes sqlite3.h, steps raw statements and reads columns through sqlite3_* functions. The schema check in this file is one such place. It should go through the database wrapper's own interface, so that the engine stays hidden inside the store code.

Right now ensureSchema prepares a query on sqlite_master that counts how many of 交易表, 产品表 and 客户表 exist. It steps that query with sqlite3_step, reads the count with sqlite3_column_int, and then clears the Statement by hand before going on. That is the only reason this file includes sqlite3.h. Database already offers tableColumns, which the same function uses to check for kPriceHistoryTable. So I can test each of the three tables with tableColumns and return early if any of them is missing. That keeps the meaning of "only files that hold all three permanent tables are touched", and I no longer need the include or the statement reset. Adding a new row-stepping helper on the wrapper just for this count would be the wrong move.

One edge case needs a look. tableColumns probably returns an empty or false result for a table that has no columns or does not exist. A blank template file or compaction target should still return early. It may now take up to three schema reads where it used to take one, and that cost is small. A test should pin down two things: a blank file gains no tables or indexes, and an older file that has the three tables gets the price history table and the missing indexes.